When a trapezoid has extreme edge values, its per-row step can run past the rasterizer's step limit of 2^29 (8192 pixels a row). The randomized reference comparison never reaches such inputs, so overflow there goes unnoticed. The output should still match the reference rows, and tests should cover these cases.

The MatchesTheReferenceRows test draws six ints into v, mostly in -30..50. Every fifth case gets one value in -3000..3000. It skips alphas that take the word-mix path, then compares against reference rows. None of these inputs produces a step anywhere near 2^29, so the path where a step has to be computed in 64 bits and then limited is never exercised. A 32-bit intermediate could silently wrap there, and the test would still pass.

I want two deterministic injections on a small fraction of iterations. In one, v[4] is 2000000000, v[2] is 2, v[1] is small and v[5] is 2..4. In the other, v[0] is -2000000000, v[2] is -20000, v[3] is small and v[5] is 0..18. Together they push the step far past the limit in both directions. Keeping them inside the existing loop means the alpha handling and reference comparison come along unchanged. The rasterizer's step computation probably needs the 64-bit compute-then-limit treatment. I still need to check that the reference model clamps the same way, so the two agree.